The test that checks the small resamplers' process calls allocate nothing is not measuring what it should. The test helper that hands out float** channel pointers at an offset rebuilds its pointer array on each call, so calling it inside the counted region can allocate heap memory. That blames the resamplers for allocations they never make. The helper should hand out shifted pointers without allocating, and the test should count only the process calls.

Right now `Planar::at` clears a separate `shifted` vector and `push_back`s one pointer per channel, then returns `shifted.data()`. The constructor also fills `pointers` with `push_back`. On the first call `shifted` has no capacity, so the pushes allocate. In the zero-allocation test, `in.at(0)` and `out.at(0)` are called as arguments to `r.process` and `u.process` after the `AllocationCounter` is set up. Those helper allocations land in `counter.total()`. There is also a subtler problem: `in` and `out` share nothing, but two calls to `at` on the same object would overwrite the same buffer. That is fine for how the tests use it.

I will size `pointers` to the channel count in the constructor and have `at` write `data[c].data() + offset` into it in place. That removes the `shifted` member, and no call to `at` allocates once the object is built. Reserving `shifted` would also work, but keeping two arrays for the same job is pointless. `pointers` was probably also read directly at offset zero somewhere. After this change it holds whatever offset was asked for last. I need to check that no other test reads `pointers` expecting offset zero after calling `at` with a nonzero offset. In the allocation test I will still hoist `in.at(0)` and `out.at(0)` into locals before the counter. That way the counted region holds nothing but the two process calls, and the test pins down only the resamplers' behaviour.